When a streamed zip extraction meets an entry whose bytes fail their integrity check, the extraction has to stop without replacing the file already on disk and without going on to later entries. This has to hold for stored and deflated entries, for small entries gathered whole and for large ones piped to worker threads. Today nothing checks this across all those paths. A bad download or a flipped byte could then leave an installed file half-overwritten. The error should name the entry, and the entries before it should still be in place.

The streaming extractor takes an archive in ranges (via `feedRanges`) and writes entries as they arrive. Small entries are probably gathered in memory, and larger ones go to workers under the cap given by `withWorkers`. Each path has its own place where the entry's check is compared and the output is committed. A corrupt entry must fail before it replaces the target, and that has to be true on every path, not just one. The existing tests cover a lying directory. I need one that corrupts the entry data itself.

I build four entries, `f0.txt` to `f3.txt`, once at 3000 bytes and once at 3 MiB, both stored and deflated. I flip one bit inside f2's data, at its local header offset plus 30 plus the six-byte name plus 100. Before starting I put "the installed file" at f2's path. I run with 1 and 4 workers and a 4 MiB cap. Whether the current worker and gathered paths both hold back the rename until the check passes still needs a look. If one of them writes in place, it has to change to write to a temporary file and commit only after a match.

The test accepts failure from either the feed or `finish`, because the check may trip during feeding or at the end. It then pins down four things: the error text contains `f2.txt`, f2 still reads "the installed file", f1 matches its entry data, and f3 does not exist. Together these show that extraction stops at the bad entry, leaves no partial write, and keeps the earlier entries.